The GPS module test's checks of the export info fields (MaxLegs, TextSize, Flags) pass packed, possibly misaligned struct members straight into EXPECT_EQ. The compiler rejects or warns on this. The test should build cleanly while still checking the same values.

RecordAndExportText compares info.MaxLegs against -1, info.TextSize against 512 and info.Flags against 3u. gtest's EXPECT_EQ takes its operands by const reference. The info record is probably a packed struct that mirrors a binary layout, so binding a reference to one of its members means referencing a possibly unaligned field. Compilers refuse or flag that. The EXPECT_STREQ checks on the char arrays are not affected. Nothing in the lines here passes a packed member to EXPECT_NEAR, but other tests do, and it takes doubles by value, so it needs no change.

I don't want to unpack the struct or add local copies before every assertion. Instead I'll use a shared helper from a common test header, copyOf, which returns the field by value. Each comparison then works on an aligned temporary. The same fix goes into the other test files that compare BglItem and PlanItem fields. The expected values themselves stay exactly as they are.